Media can only be opened from a path on disk, and decoders cannot jump to a point in time. We want to play output while it is still being written, so sound and video must open from an already-open byte source and seek to a time, with clear error messages.

Today the header offers only openMediaFile, which opens by path through the file protocol, and both the sound and video decoders call it inside their own open(path). That rules out anything fed from memory or a growing stream. I want a function that takes a caller's AVIOContext, with a name used only in messages, and returns the same InputPtr. Then each decoder's open(path) becomes a thin wrapper over an open(InputPtr, name) overload, so the stream-finding logic stays in one place. The context must outlive the input. I'll state that in the comment, since the deleter probably does not free it.

Seeking belongs here too. Both decoders need the same container step: convert microseconds from the stream's start into the stream's time base and move back to the keyframe at or before that time. I'll have seekMedia return a message, empty on success, in the style of the error strings elsewhere, naming the media by `name`. Each decoder then flushes its own state. The video decoder resets its deinterlacer and pending frame. The sound decoder drops samples before the target so the seek lands on the exact sample. Tests should cover: a stream that has no start_time; seeking to zero; seeking past what has been written so far, which should fail cleanly; and sample-exact sound after a seek.